The nginx site tests cannot yet check two ways a POST body reaches the server: a chunked body, and a body the client sends only after nginx answers "100 Continue". The curl-based test helper always suppresses Expect, and when a reply does include an interim 100 response, it misreads the headers. The helper has to let a test ask for the 100-continue handshake and still report the final status correctly, so these body paths are covered.

Right now CurlRequest always appends -H 'Expect:' whenever a body is sent. Curl never waits for "100 Continue", so a test that sets Expect: 100-continue in call.headers gets that header cancelled or contradicted. I will add the blank Expect only when none of the caller's headers is named Expect. The name check has to ignore case, so I use EqualsIgnoreAsciiCase, the same way the Content-Type check works through sets_type.

The second problem is the head file. When the handshake happens, curl writes the interim "HTTP/1.1 100 Continue" block and then the final response head into the same file. The parser would then read the 100 status line as the reply. Before parsing, I drop every head block that is followed by more data, and I keep only the last one. The loop removes text up to each "\r\n\r\n" only while bytes remain after it. A single final head is therefore left unchanged, including its trailing blank line.

The new test sends an injected body and a clean body for both chunked and 100-continue. Each reply should be 200, either the block page or the login page. The test also checks that exactly two blocks are logged.